Start-up is slower than it should be because every picture box decodes and scales its PNG logo while the window's controls are being created, even for logos that are not on screen yet. Only the pictures actually in view should be decoded when they are first needed. A logo that is in view must still come up fully drawn from its picture, and not as a blank grey box. A control whose picture the program does not carry should still fail creation as it does today.

Today CreateControl handles a PictureBox by reading the control's client rectangle and calling RenderPicture at once. That call finds the RCDATA resource, decodes the PNG through GDI+ and stretches it into an HBITMAP, which goes into pictures_[index]. If that fails it returns nullptr, which aborts creation. PictureProc's WM_PAINT then assumes the bitmap exists and blits it. So every logo pays the full decode cost during window creation, whether or not it is ever shown.

My plan is to make the rendering lazy and keep the creation-time check cheap. I'll move the resource lookup into its own helper, FindPicture, which returns the HRSRC or null. RenderPicture will use it, and CreateControl will use it too, only to confirm that the picture exists. That keeps the "return nullptr when the picture is missing" behaviour without decoding anything. At the first WM_PAINT, PictureProc renders into the pictures_ slot by reference, looking up the name through design::kControls[index].picture and using the client size it already fetches. Later paints reuse the cached bitmap.

I considered decoding on a background thread, or decoding eagerly but at a smaller size. Both are more complicated than needed when the paint message already tells me which logos are visible. The edge cases come from RenderPicture being able to return null even when the resource exists: a failed decode, or a zero-sized client area. In that case WM_PAINT must not select a null bitmap. It should fill the client with the COLOR_BTNFACE brush so the box is still painted, and since the slot stays null, a later paint tries again. Whatever currently frees pictures_ has to tolerate null entries for boxes that were never painted. DeleteObject on null is harmless, but the cleanup code still needs a look.

A test should show the window, pump messages, and then sample the centre pixel of a few logos that start in view, such as 图片框_blg, 图片框_ig and 图片框_omg. The pixel must be neither CLR_INVALID nor the button-face colour, because the shields fill their middles with team colours. That proves the lazy path really draws the picture and does not fall back to the grey fill. Setting the left timer's period to zero keeps the view from moving during the check.